The code that takes a WAV image handed over by a plug-in module reads straight from a raw pointer. It trusts the header's data size and does all its parsing inline. That means the parsing can't be tested or fuzzed on a byte buffer of known length, and a short or malformed image can't be fed to it in isolation. I want the image parsing to work on a bounded buffer. A truncated image should keep only the bytes that are actually there. For modules, the behaviour should stay as it is: the same accepted images, the same rejection of non-RIFF/WAVE input, and the same negative-size message.

Today copyWaveImage copies the first kCanonicalHeaderSize bytes out of the module's pointer and checks isRiffWaveHeader. It assembles the little-endian data size from bytes 40 to 43 and rejects a negative value with a printErr message. It then assigns that many bytes from just past the header, sets dataBytes, and calls appendZeroTail. Everything is welded to the pointer, so the length of the readable memory is never known; the only bound is what the header claims. That is fine for a module that vouches for its buffer, but it leaves no piece that can be driven by arbitrary bytes.

I'll split the work into two parts in a separate plugin image unit. One part computes how many bytes the module vouches for: the header plus the declared size, clamped at zero. The other parses a span: it returns nothing if the span is shorter than a header or isn't RIFF/WAVE, reports and rejects a negative size, and copies the smaller of the declared size and what the span actually holds. copyWaveImage then just builds the span and delegates. I prefer this to adding a length check inside the existing function, because the pointer-based path could still never be exercised alone. With the size clamp, a negative size yields a header-only span and still reaches the same rejection and message. The memcpy goes away and the bad_alloc handling moves with the parsing, so this file no longer needs cstring or new.

Tests on the span entry point should pin down several things. A non-RIFF header gives nothing, and a span shorter than the header gives nothing. A negative size is refused with the message. A declared size larger than the data keeps only the bytes present, with dataBytes matching. The tail is zeros of tailFrames times blockAlign.